The table component's post and edit paths misbehave in several places. When posting a new record fails, the appended record can stay in the file and the record lock can stay held. Leaving edit mode can release locks the edit never took. Index definitions are not reliably refreshed when they go stale on an open table. With server access, going to the first record can leave the wrong current record number. Posting and adding should behave the same way, and refusals should respect the quiet error mode.

Today the header keeps a FIndexDefsUpdated flag alongside FIndexDefs, and CheckTableBrowse only forwards to CheckBrowseMode. InternalPost and InternalAddRecord probably each build the record and write it in their own way. Nothing records which record lock DoBeforeEdit took, so cancelling or posting cannot tell its own lock apart from one the user set explicitly. Staleness of the index defs lives in a private flag separate from IndexDefs().Updated, and the two can drift apart. I replace that flag with the Updated state of the defs themselves, and UpdateIndexDefs rebuilds stale defs when the table is open.

I add FEditLockRecNo, where 0 means no lock is held by the edit. ReleaseEditLock releases only that record and then clears it. The write moves into one PostBuffer(Buffer, Inserting) used by both post paths. It appends first when inserting, writes memos and blobs, then the record, then commits. On any failure it deletes the appended record again, releases the edit lock, and lets the error go on. BuildRecordImage fills RecordImage without writing, so a translate error is raised before the file changes. ReadFieldFromImage gives the opposite direction for one field slot. EngineGoTop wraps xb_GoTop and, on the server route, reads the record number back from the server, since the active order may put another record first. RefuseUnlessQuiet raises through RaiseXbError only while ErrorFunc is -1. CheckTableBrowse goes away, and its callers need a look.

Tests should cover these cases. A failed insert leaves the record count unchanged and no lock held. Cancelling an edit keeps a lock the user set before it. GoTop on a server table under an order reports the right record. Marking the index defs stale on an open table gets them rebuilt.